In the results schedule, an interest-only period puts a marker on every one of its payments. Nothing says where the period ends or what the full payment becomes afterward. The markers should sit only where the period starts and where it ends, and the first regular payment's tooltip should give the new payment amount. That way the change in payment is easy to find.

Today ResultsModel puts a decoration on any row whose marks are non-zero or where a rate change takes effect. Every interest-only row therefore gets a marker, and the test allowed for that: its check that the row after the marked one is undecorated was skipped whenever shape.interestOnly was non-empty. The tooltip only added shape lines when the row's own marks were set. The first payment after the period has no marks, so it never got a tooltip.

In the model, I'll mark a row if it has any mark other than InterestOnlyMark, if a rate change takes effect there, or if the interest-only bit differs from the row before. Row 0 compares against zero. shapeTip gets called for every row. When the previous row was interest-only and this one is not, it adds "The interest-only payments end: the payment is" followed by the amount. In the test I'll drop the interest-only exemption, so the next row must be undecorated unless a skip applies. When interest-only is set, I'll check that row 120's tooltip carries that sentence with money(payment). Row 120 is probably the first payment after the period in that scenario; I still need to confirm that.